The flame pass keeps its random-number state in a single hidden global. Every caller shares it: the scene, the flame tests and the benchmarks all seed and step the same generators. So one run's draws leak into the next, and two scenes or two test cases can never hold flames of their own. The scene itself is also one global record. I want the flame state to belong to whoever runs the pass, with seeding, the pass and the per-instruction-set pass each taking that state explicitly (SeedFlames, FlamePass, FlamePassOn). The same seed should still give the same flames on every machine.

In this file a file-scope FlameState named flames holds the generators for the flame pass. Its fields are the case generators (caseState, LANES / 2 of them), the per-lane drift generators split into driftLowState and driftHighState, and a seeded flag. The inner work already takes its state by reference: FlameRows, FlameRowsWasm and the per-width wrappers such as FlameRowsBaseline and FlameRowsAvx2 all accept a FlameState&. Only the public entry points reach for the global. FlamesSeeded reads flames.seeded, SeedFlames writes into flames, and FlamePassOn hands flames to whichever width it picks. The coupling therefore sits in a thin outer layer, and that makes the fix mostly a matter of threading one parameter through.

The cause of the trouble is that the state is hidden. A test that seeds with 99 and a lambda that seeds with 7 or 8 are really overwriting one shared object. The benchmark seeds the same object again. A scene cannot own its flames, which matters now that the scene record is leaving its own global and will be created and destroyed per use, with a flames member of its own.

The struct has to be visible to callers, so its definition moves to the header. Its arrays are sized by the lane count, so the header needs that number under a public name. Here LANES becomes an alias for it, and the vector code that uses LANES stays as it is. I keep the struct a plain value rather than hiding it behind an allocated handle. It is small, the scene can embed it directly, and a test or benchmark can declare one with value-initialization. I also considered keeping the global and adding a reset function. That still leaves two users unable to hold separate streams, so I reject it.

The static Widest() cache in FlamePass and FlamePassOn stays as it is. It describes the processor, not the generator stream, so sharing it is correct. FlamePassOn still returns false when the requested set is wider than the processor offers. FlamePass still forwards to the widest set, and now passes the state along.

There are a few edge cases. A value-initialized FlameState has seeded false and all generators zero. The seeding code notes that xorshift must never hold 0, so a pass on an unseeded state would probably draw a degenerate stream. Callers must seed first, and FlamesSeeded now answers for a given state, so code that wants to seed only when nobody has done so can still ask. Whether the scene set-up relies on this needs a look. The tests and the benchmark seed before set-up or before the first pass. While I am in the file I also add an index of its sections: the pass over vectors, the browser's pass, instruction sets and seed, and merge. The file has grown enough to need one.

Every caller changes with this. The scene passes its own flames, the fixture keeps a separate FlameState for tests of the pass alone, and the benchmark declares a local one. The tests should pin down several things. The same seed gives identical layers over two passes, and different seeds give different ones. Every instruction set the processor supports draws exactly what the baseline draws from the same seeded state. The pass never writes outside rows 11 to 470 and columns 10 to 629. Ideally two states seeded differently and stepped in turn do not disturb each other.